The scripted peer we use in tests can only answer a hand-off request with a good READY, a failure, or a hang-up. That leaves two client paths untested. One is a READY whose block has a damaged signature. The other is a READY whose header and block arrive split across several writes with gaps between them. We want to ask for each case through `--handoff` as `badblock` and `pieces`, and the usage text should describe both. These cases matter because the client now treats a malformed READY differently from a refusal, and it must assemble a READY that arrives in pieces.

Today both agents build the ready block in their own code. runPipeAgent calls readyBlock with KIND_NPIPE and the pipe name. runTcpAgent calls it with KIND_TCPIP, the client descriptor and "localhost (127.0.0.1)". Each then wraps the block with makeBytesMessage and hands it to the `answer` sender in one call. Because of that, the peer always sends a well-formed block, and a sender writes it as a header followed by a payload. No test can therefore produce a corrupt block or a READY that arrives in fragments. The client side is changing so that a reply with code HANDOFF_PIPE_READY but a failing isReadyReply check returns without a block, instead of counting as Refused. That new path needs a peer that can trigger it.

I will put the READY sending in one helper, sendReady, which takes the descriptor, the reply code, the block and the `--handoff` mode. Both agents call it, so they behave the same way.
- The helper takes the block by value, so `badblock` can overwrite the first byte with 'X'. That damages the signature while leaving the length and everything else intact.
- Any mode other than `pieces` goes through a MessageSender on the descriptor, as before. In the pipe agent I pass `client.get()`; `answer` was probably built over that same descriptor, but I should check.
- `pieces` cannot use MessageSender, because its sendTelling writes the whole header and then the payload, and I need control over where the splits fall. Instead I encode the header from the built message and issue four raw writes:
  - the first 5 header bytes,
  - the rest of the header,
  - the first 60 block bytes,
  - the rest of the block.

  Each write is followed by a 30 ms pause, so the client really has to wait between the parts. This needs `<chrono>`.

There are some edge cases. The split points assume the header is longer than 5 bytes and the block longer than 60 bytes. That probably holds for both block kinds, but I should confirm the encoded sizes before relying on it. If a write comes back short, the helper simply stops. In a test peer, silently dropping the rest is acceptable, because the client then sees a truncated reply, which is itself a failure worth observing. In the TCP agent the serving thread starts only after sendReady returns, so the pauses delay it slightly, but nothing else should depend on that timing.

The header comment at the top of the file has to list the two new modes and explain them. Options parsing probably has to accept the new words, which still needs a look.

Tests using this peer should pin down two things. With `badblock`, a pipe hand-off must end without adopting a block and must not report HandOff::Refused. With `pieces`, the client must still reach Ready and adopt the correct block, showing that it reassembles a header and payload that arrive across several reads.